The compressor test helper defines its own stereo buffer type and hand-writes the block-stepping loop that feeds the compressor in chunks. Other tests also need to feed signals block by block, and they should not each re-implement the chunking and its short final block. The stereo buffer and the block loop should be shared test support, and this header should reuse them.

Right now this header declares StereoSignal, with left and right vectors, a frames() accessor and a constructor that fills both channels. processInBlocks steps a start index by blockSize and clamps each count with std::min, so the last block can be shorter. The tests support area is where shared helpers are moving; the reference compressor already lives there. So I will include a block-loop header from tests/support, drop the local struct and std::vector include, and have processInBlocks use forEachBlock, giving it a lambda that receives start and count. I expect StereoSignal to be defined in that header or in one it includes. I need to check that it keeps the same constructor and frames(), because callers here construct StereoSignal(input.left.size()).

The replace-versus-add choice and the pointer arrays stay exactly the same. The only behaviour that could change is the chunking. forEachBlock must cover every frame once, in order, with a short final block, and must do nothing for an empty signal. A test should drive a length that is not a multiple of the block size and compare the result to a single-block run.